The interpreter's instruction set carries many specialised codes that earn little: chained forms for when the inner result is the first operand of a commuting operator, immediate forms of subtraction, the rotations and the unsigned compares, an immediate form of the 32-bit array read, and compare-and-branch forms for unsigned compares. Each adds a handler and a test to maintain. I want the set cut down to the forms that pay for themselves. The translator must keep producing correct code for every wasm program, falling back to the general slot-slot forms where a special one no longer exists.

Today `binop` picks the immediate code as `Code::name##Imm` for every i32 binop. It then rewrites a subtraction by a constant into an add of the negated constant. When both operands are slots, it tries a chain twice: first with the inner result as the first operand, when the outer operator commutes, then as the second. The array read picks among four codes, including `ArrayGet32Imm`, and always treats a read through a freshly cast reference as checked. The operator tables elsewhere are being split. Only the binops in the immediate list keep an Imm handler. Subtraction, the rotations and the unsigned compares keep only the slot-slot form, and compare-and-branch is limited to the signed compares and the equalities. The translator has to stop naming codes that will no longer exist.

So `binop` asks an `imm_form` helper for the immediate code instead of pasting `Imm` onto the name. For the binops without an immediate form it presumably returns the slot-slot code itself, and then the existing `si != ss` check sends a constant operand down the general path. For subtraction it gives `I32AddImm`. The negation then keys on `ss == Code::I32Sub` rather than on the immediate code, because `si` is already the add. I keep the unsigned negation `0u - uint32_t(imm)` so that negating the minimum int is well defined. The chained instructions are only worth keeping in one orientation. I drop the attempt where the inner result is the first operand and keep `chain(ss, b, a)`. That also makes `commutes` unnecessary here, and the comment on `chain` should now say the inner result is the outer operator's second operand.

The 32-bit array read loses its immediate form. A constant index for `size == 4` has to go through `src(top())` like any other index, so the `imm` flag has to be false whenever the size is 4. I also choose the code before computing `checked`. A code may have no checked form, and then `checked_form(c)` returns `Code::Count`. In that case the read must be emitted unchecked, after whatever cast precedes it, instead of asking for a code that does not exist.

`emit_read` needs one more fix. It records a read in `reads_read_` only if the previous instruction pairs with this read's code. But a later cast may turn the read into its Cast form, and the pairing that matters then is with `cast_form(c)`. So I accept either pairing. When `pending_` is zero I use `Code::Count` as the inner code, which presumably pairs with nothing. `last()` is then never reached, because of the short-circuit.

Other parts have to follow: the interpreter's chain handlers and the helper templates they are built on, and the test that fed inner results into outer operators from both sides. The first-operand shape no longer produces anything special, so that test goes. The tests worth keeping check behaviour rather than codes. A subtraction by a constant, including the minimum int, must still give the right result. Rotations and unsigned compares against constants must work, with unsigned compares before a branch taking the plain path. A 32-bit array read at a constant index, with and without a preceding cast, must read the right element and still trap on a bad index or a failed cast.